Each COM port in the console should be shown with a readable line saying what it points to right now. That means the device path, plus the adapter's manufacturer, product and serial when the adapter is plugged in, or a clear "device absent" note in Polish when it is not. A port configured by its stable by-id path should resolve to the same adapter as its /dev/tty path. Today users cannot easily tell which physical adapter a port maps to, or whether it is connected at all.

The console already has COM port assignments, and PortDescription carries device, byId, vid, manufacturer, product and serial for each detected port. What is missing is one place that turns a COM number, the assigned PortName and the current list of detected ports into a single line of text. I plan to put this in its own small unit, PortTexts, with a pure function PortText(number, port, ports). Keeping it pure, rather than building the string inside the view or the logic, lets it be tested without the view. It only needs to look up the assigned device among the detected ports. That lookup must match either the plain device path or the by-id symlink, because users may store either one.

For the text format, a matched port reads "COM3: /dev/ttyUSB0 – FTDI FT232R USB UART (A10K1234)". It always names the real device path, even when the port was assigned by its by-id path. A port with no match reads "COM3: <configured path> – urządzenie nieobecne". That covers an unplugged USB adapter and a pty path that no longer exists. byId is optional, so the lookup must skip ports that lack it. The test should pin down the full strings for all four cases: the plain path, the by-id path, an absent ttyUSB, and an absent pty.